The modem-tab tests for the settings window reach straight into the window's member pointers, for example frmSetup->mbtnFskaTx or frmSetup->asedtKvxIpPort. That ties the tests to how the window class happens to store its controls. Any rename or reshuffle of those members, or any move to make them private, breaks the tests even when nothing the operator sees has changed. The tests should instead find each field, list and button by a stable name, as the main-window tests already do. What they check must stay exactly the same: keying, levels, closing and modem-information behaviour.

Right now every step in these tests goes through a public member of TfrmSetup. PointWindowAtEmulator sets the call sign, the COM/LAN choice, the device, the IP and the port through frmSetup->aedtKvxMyCall, mfcbxComLan, aedtKvxDevice, aedtKvxIp and asedtKvxIpPort. The test bodies click mbtnFskaTx, mbtnPskaTx, mbtnCopyModemInfo and mbtnCancel and read their Down() or isEnabled() state. That works only because the pointers are public, and it means the test suite is holding the window class's internals in place.

The main-window tests already avoid this by looking controls up by name. The settings test does it with MainControl<QLineEdit>("aedtHisCall"). I want the setup window to work the same way. Each of its controls gets an object name equal to its member name, and the tests ask for a control by that name and type. That keeps the familiar identifiers, so the tests read almost the same. But the only contract left is the name the window publishes, not the C++ layout.

I could add typed getters to TfrmSetup, but that just swaps public fields for public methods and keeps the coupling. A per-test-file helper like the one the ALE window tests are growing would also work. However, several test files touch frmSetup, so the lookups belong in the shared support code, with short typed wrappers for edits, combos, spin boxes and buttons. One detail decides their shape. The edits table in LanPortAndLevelEditsSendTheLevelAgainDuringATest uses captureless lambdas, so the lookup has to be a free function, not a fixture member, or those lambdas won't compile. The window itself needs code that sets the object names once its controls are built. The settings tests and the ALE window tests move in the same direction alongside this.

Some edge cases matter. The two packet-modem tabs carry controls with identical member names, such as asedtTxd and asedtPort under kvxPr and qnt. So those have to be named by their member path, for example "kvxPr.asedtTxd", or a lookup could land on the wrong tab. A lookup for a missing name, or one that matches more than one object or the wrong type, should probably fail loudly rather than hand back null and crash later. The old test that checked that qnt.asedtMPort is null becomes a check that nothing answers to that name.

Calls that are the window's real interface stay direct: show(), done(3), isVisible(), EditedSettings() and SaveSetup(). Only control access changes. Inside the QTimer callback in the shutdown-signal test and in the After(300, ...) callback, the lookups run on the GUI thread while the window exists, so resolving by name there is fine. Repeated lookups like SetupSpin("asedtKvxIpPort")->setValue(SetupSpin(...)->value() + 1) cost a child search each time, but in tests that doesn't matter.

The tests should keep asserting exactly what they asserted before. FSKA keying sets txMode to 1, a level change is sent again, and cancelling sends DD and closes the link. A close during the start is held back. The signal ends the test at once. Modem info goes to file and clipboard with the expected port text built from asedtKvxPort. LAN-port and level edits resend the level only during a test. If every one of these still holds through name lookups, that confirms the names match the members they replace.